Case-insensitive key, flag and keyword matching across the workshop and controls code uppercases text with Qt's own uppercasing. The rest of the runtime follows VB's UCase rules. This means matching can disagree with the language the scripts are written in. All of these comparisons should fold case exactly as UCase does, so script keywords, settings keys and flags behave the same everywhere.

Right now, in this file, keyValueStart uppercases both the text and the key with QString::toUpper before searching. storedValue uppercases the variable name before store.find. isTrueFlag and isFalseFlag compare the uppercased first character against "T" and "F". The same toUpper pattern appears in the result-text search, the HREF checks, the display mode lookup, the wizard runner's FILE:/MENU{ heads and its REM detection, sort keywords, hex digits and the form-template class names. The problem is only that two case foldings coexist. I want one rule, the runtime's UCase from runtime/strings.h.

I could pass Qt::CaseInsensitive to indexOf or compare, but that folds case differently again, and a search with it might not keep positions aligned between the folded and original text. Swapping toUpper for vb::UCase keeps each call's shape and the index arithmetic unchanged. Since the variable store is probably keyed by names folded the same way, storedValue should now agree with it. Each touched file needs the strings.h include. A test should check that a key such as "COLOR=" is still passed over inside "BACKCOLOR=". It should also check that flag detection and stored-variable lookup give the same results as UCase-based code elsewhere for mixed-case input.